When a save or load is killed partway, recovery only puts back folders that carry the game's stamp. On file systems that keep no birth times there is no stamp, so a whole new save left under a working name stays hidden and its slot looks empty. Recovery should restore such a save, but only when no running game still holds it.

Recovery currently trusts a working-name folder only through isLeftFolderOfOurs. That check needs the stamp, and it returns false wherever the file system keeps no locks or no birth times. On those systems, a killed save's folder (a ".saving-" or ".aside-" folder beside a missing slot) is never trusted, even when it holds a whole save. The player file is written last, so the recovery side can use holdsWholeSave to tell that a folder holds a whole save. What it still lacks is a way to tell that no live process is using that folder. I don't want to weaken isLeftFolderOfOurs itself, because it also guards what a tidy may remove.

So I am adding a separate question that says nothing about who made the folder. It opens the parent, opens the name with O_NOFOLLOW and O_DIRECTORY, and requires a directory owned by this user. It takes the entry lock for the duration of the look and then lets it go. It rechecks with nameStillIs that the name still points at the same folder. Where locks are unsupported it answers true, because nothing can tell a held folder there. A missing name, a link, a file or a name containing separators gives false. The header comment and recoverSaveSlotFolder need updating to match. Tests should cover a held folder (false), a released one (true), links, files and missing names. The kill-points run should also cover file systems with no birth times.